The process-wide lookup change epoch moves whenever any object with stable lookups changes its items, returns to an earlier generation, or is destroyed. A cache keyed on it is therefore invalidated by unrelated objects. I want it gone, leaving per-object generations and the lifetime epoch as the only staleness signals.

Right now each StableLookup takes its m_generation from the global lastGeneration counter. itemsChanged assigns a fresh generation and bumps detail::lookupChangeEpoch. itemsReturnedTo restores a given generation and bumps the epoch unless the generation is unchanged. The destructor bumps both lookupLifetimeEpoch and lookupChangeEpoch. The header exposes lookupChangeEpoch() for callers that cannot check each kept answer, such as a script engine's caches. Because it is a single global, any change anywhere flushes everything. Per-object generations already say exactly which answers went stale, so I am removing the epoch instead of trying to make it finer-grained.

I will remove the exported atomic, the inline accessor and every increment. itemsReturnedTo then becomes a plain assignment, and its equality early-return no longer guards anything, so it goes too. The destructor keeps moving the lifetime epoch, which still catches address reuse, and I will update its header comment to match. The symbol is exported, so every user of lookupChangeEpoch() still needs a look and has to move to generation checks plus the lifetime epoch. Tests should pin down three things: destruction advances lookupLifetimeEpoch, itemsChanged returns a new, larger generation, and itemsReturnedTo restores the given generation.